While a directory run is in progress, the file counter and percentage trail behind the actual work. A file is only counted once its write-back to disk has finished, so the progress display lags while the writer threads flush. It should count a file as done as soon as its text is handed to the writers. A write that later fails should take that count back and show the file as skipped. In the final state every write has finished, so the totals must still come out correct.

Right now `FinishFile` has two paths. When a file needs no write, it bumps `m_progress.filesDone` and records the result at once. Otherwise it submits the job, parks the result in `m_writing`, and leaves the counter alone. `CollectWrites` increments `filesDone` only when a finished write succeeds, and it recomputes `percent` at its end. So the percent moves only when writes complete, and the immediate path never refreshes it at all. I'll count the file as done right after a successful `Submit`. On a failed write, `CollectWrites` undoes the count and the replacements, the same way `wordsReplaced` is already taken back.

The percent calculation currently sits at the tail of `CollectWrites`. I'll pull it into a helper, `UpdatePercent`, and call it wherever `filesDone` changes. It keeps the `totalFiles > 0` guard and the clamp to 100. A file still held because no writer is free stays uncounted until `Submit` succeeds. The header comment needs to say a file counts as done when its text goes to the writers, and the `filesDone` field note needs to say "or being written".

A test should show the counter rising before the writes are collected. It should also show that a failed write leaves the file counted as skipped, with its done count and replacements taken back.